The demo JAM test checks every generated software texture and every hardware texture in a single test case. It does a full load, save-back and BMP round trip for each file, so it is long, and it has to run as one serial unit even though the two sets do not depend on each other. Please split the check so the software and hardware sets can run side by side. The coverage and expected file counts must stay the same, and each half should still verify that no messages were shown.

Right now one test, EveryJamLoadsSavesBackAndConvertsToBmp, builds a GeneratedJams and asserts the sizes of both g.soft and g.hard. It checks that a software livery and a hardware main texture exist, sets up a RecordingMessages sink, a Messenger and a page.bmp path, and then loops over the software files and afterwards the hardware files. The sets share only the generated directory and the palette. Because they sit in one test case, a runner that parallelises by test cannot spread the work.

I'll split it into a software test and a hardware test. Each builds its own GeneratedJams, which probably also gives each its own temporary directory, so page.bmp written by one cannot clash with the other when they run at once. That needs a look in the fixture. Each test gets its own sink, UITexts and Messenger, and ends with the check that sink.shown is empty. The software test keeps the 44 + 2 + 4 + 23 count, the WILLIA98 and FLAGS8 existence checks and the software loop. The hardware test takes the 44 + 2 + 4 + 1 count, the JM-MINA1 check and the hardware loop with its gameForm counter. I also need to move the "hardware only: the pit box" wording from the first comment into the new test's own comment.

Sharing one generated fixture across both tests through a suite-level setup would avoid generating the files twice. But it would bring back coupling, and both tests would then write into the same directory, so separate instances are simpler. The tests should still pin down exact file counts, byte-for-byte save-back, the BMP round trip and no messages shown, for each set on its own.